A missing table or column is reported in different words depending on which read or write meets it. One reads "no such table", another "there is no table called …", another "has no column named …". The same condition should give the same text everywhere, so the page and its tests can rely on one wording.

In this file, no_such_table and no_such_column are file-local helpers. They give "no such table: {table}" as a SQLite error with SQLITE_ERROR, and "{table} has no column {column}" as a message. Only reads in this file can use them. Elsewhere the foreign-keys reply builds its own "no such table: " message without a SQLite code. The import plan says "there is no table called …". The layer-values read says "has no column named …". The wording drifts because nothing shared exists to call.

I'll move both helpers into the error module next to Error, declare them [[nodiscard]] in its header, and delete the local copies here. This file then picks them up through that header. I also have to check it still includes the header and that no anonymous-namespace definition is left to clash with the new declaration. The other call sites switch to the shared helpers. A test should pin down the exact texts from the import path and the foreign-keys path, and that the table case carries a SQLite code.